When the program cannot take its single-instance lock, startup always shows one message: the data folder cannot be created or written. That is misleading when the folder is fine and the lock file's name is taken by something else, such as a symbolic link, a folder, a named pipe or a file the user cannot read. The user is sent to fix permissions that are already correct. The startup message should name the lock file, say what is wrong with it, and tell the user how to clear it. The help's message table must list these texts as well.

Today verifica_inicio handles SingleInstance::Outcome::NotWritable by building the message with mensagem_pasta_sem_gravacao(instancia->folder()). The data folder gets blamed whatever the real cause is. This header only forward-declares pelorn::SingleInstance, so it cannot refer to anything the lock code reports. SingleInstance now says why a lock file it found was unusable, through lock_file_problem() returning a LockFileProblem (None, Link, Folder, NotAFile, Unreadable), and through file(). I need to use that in the header, so I replace the forward declaration with an include of platform/desktop/single_instance.h.

I keep the texts as inline constexpr constants next to the existing ones. There is one lead-in message, one sentence per defect, and one piece of advice: delete or move the item, since the program recreates the lock file. The help table test checks each constant, so each has to be a whole, findable string rather than something built at runtime. mensagem_arquivo_de_bloqueio puts the lead-in, the lock file's path and the defect sentence on separate lines, followed by the advice, the same layout as the folder message. mensagem_trava_sem_gravacao takes the SingleInstance and chooses between the two. If lock_file_problem() is None, the folder really is the cause and the old message stays. A separate function keeps verifica_inicio to a one-line change and can be tested on its own. In the switch, Unreadable and None fall through to the unreadable text as the default, which keeps compilers that warn on missing enum cases quiet.

Beyond the header, the help's message table needs the new texts, and the test listing the help's messages needs the new constants. The tests should cover each kind of item at the lock name: a link to a user file (whose content must stay untouched), a dangling link, an unwritable named pipe (which must not block), and a folder. An unreadable file only shows up for a non-root user. The startup test should check that the message names the lock file and the defect and does not blame the folder.